In the table admin result grid, the data and totals context menus are enabled right after the form is built, before any popup has checked the column under the cursor. The per-column sum, average and round-values entries can also stay enabled when there is nothing for them to work on. Every entry should be enabled only when it has something to act on.

createOperationMenus builds pmnuDataProcs and pmnuTotalsProcs and wires the grid. Nothing there sets the entries' enabled state, so they keep their default until pmnuDataProcsPopup runs. That function sets the enabled state of mnuDisplayRecord, mnuFieldFindDuplicate and mnuRecordCount from hasRecord, hasColumn and open. For mnuFieldSum, mnuFieldAverage and mnuRoundValues it only changes caption and visibility. Anything that reaches those actions outside a visible popup, such as a shortcut or another path, may find them enabled with no valid field. I am choosing to disable every action in both menus once, at construction. The popup handler then becomes the single place that decides what is enabled. That is simpler than adding guards inside each click handler.

Disabling everything up front means the popup has to enable each entry it wants live. mnuColorRecs currently has no condition, so it needs an explicit setEnabled(true). Sum and average become enabled only when the field is numeric and the dataset is open. Round values needs a floating field and a current record. The totals menu probably has its own popup handler, and I still need to check that it re-enables its entries the same way, or they will stay off for good. A test should check three things: all actions start disabled, opening the popup on a non-numeric column leaves sum and average disabled and hidden, and color records is always enabled after a popup.